Today the demo's picture is stretched over the whole screen or window, so on any screen whose shape differs from the picture's it comes out distorted. The picture should keep its own shape instead: drawn as large as fits, centred, with black bars filling the rest.

ShowPicture currently draws the render target's texture into a rectangle from the origin to the screen's float width and height. That stretches the picture on any screen of a different shape. The studio layout already has FitPicture, which finds the largest rectangle of the picture's shape centred in an area, floors it to whole pixels, and uses PixelRect. I want the present code to reuse that rather than compute its own fit. So FitPicture and PixelRect move out of the layout header into a header of their own that both can include. ShowPicture then takes a PixelSize instead of two floats, and the web demo's call site changes to pass GetScreenWidth and GetScreenHeight as that size.

I put the fitting in its own function, DrawPictureFitted, so that other callers can use it between BeginDrawing and EndDrawing. Probably the studio's new Picture accessor is one. That function clears to black first, so the bars beside the picture are black and not left over from earlier frames. On a screen of the picture's own shape the fit covers the whole screen, as before. A test of FitPicture should check three cases: a wider area gives bars at the sides, a taller area gives bars above and below, and a matching area gives the full rectangle. Since the fit floors its centring offsets, an odd leftover pixel goes to the far side.